On high-DPI displays, the newspaper and certificate props are drawn wrong. Their drop shadows, and the newspaper's thin border, come out larger than the paper image itself. The image, its shadow and its border should all line up at any device pixel ratio, so the scene looks the same on every screen.

In drawNewspaper and drawCertificate, the sheet image is painted with drawImage at the origin. Its outline path, used for softShadow, is built from sheet.size(), and the newspaper's border rectangle uses sheet.width() and sheet.height(). Those give physical pixel dimensions. When the sheet has a device pixel ratio above 1, which is probably how these sheets are rendered for crisp output, drawImage paints it at its logical size. The shadow and border are then scaled up by the ratio and no longer match the paper. Switching both to deviceIndependentSize() puts them in the same logical units that drawImage uses. At a ratio of 1 the two sizes are equal, so nothing changes there.

I keep the fix to the geometry calls and don't touch how the sheets are produced. Stripping the pixel ratio would lose sharpness on high-DPI screens. Other props that build outlines from QImage::size() probably need the same check. A test should render at ratio 2 and confirm that the shadow outline and the border bounds equal the image's logical rectangle.